Today the width fit of a grid takes its column weights as a separate list of numbers, passed next to the grid. That list drifts out of step with the columns when one is added, removed or reordered. I want each column to carry its own weight, declared where the column itself is declared.

TColunasNaLargura gets a QList<int> of weights in its constructor and keeps it as m_pesos. AjustarUmaVez reads it by position. It only handles the first min(m_pesos.size(), header count) columns, so a short list quietly leaves the trailing columns unfitted. A reordered grid pairs each weight with the wrong column. Callers such as TRastreio::Montar have to pass this list through too. The real fix is to put the weight on the column. A TGridColumn gets a peso set by setPeso, and its model answers it as header data under a dedicated role, PapelDoPeso. A plain QTableWidget sets that role on its header item. The fit then asks the model for each column's weight and covers every header section. A column that answers nothing reads as 0, meaning as wide as its widest cell.

The constructor loses its list argument and becomes explicit. Montar drops its pesos parameter as well, and the class comment should say where weights now come from. I still need to check that the in-memory model's headerData returns peso under PapelDoPeso. Every NovaGrade and Montar caller also has to move its old list into setPeso calls. The tests should pin a few cases. The frozen action columns must behave as before with weights set through setPeso. The two-line title case must work with only the first header item weighted. The hidden-column widths must come out the same with weights set on header items.